Several places in the code each keep their own private helper for turning a hexadecimal character into its value. The copies differ: one accepts only upper-case letters, and another quietly returns nonsense for non-hex input unless the caller checked first. I want one shared definition in the string utilities, used by URL decoding and the other call sites, so hex handling behaves the same everywhere.

Today URLDecode checks that both characters after '%' pass IsHexChar and then converts them with a local HexValue. HexValue falls through to C - u'a' + 10 for anything that is not a digit or 'A'–'F', so it is only correct because of that earlier check. The entity code and the hex reader each have their own variant, and the reader's variant has no lowercase branch. I'll add an int32_t HexDigitValue to KYR_stringl that returns 0–15 or -1, and make IsHexChar a thin wrapper around it. URLDecode can then do the check and the conversion in one step: compute Hi only when C is '%' and I + 2 < N, compute Lo only when Hi >= 0, and decode when Lo >= 0. Because Hi >= 0 implies the bound held, Text[I + 2] is never read out of range.

Decoding results should not change. Tests should cover "%4a" and "%4A" giving the same character, "%G1" and "%1G" staying literal, and a '%' with fewer than two characters after it staying literal. The hex reader will now accept lowercase digits directly, so its callers that upper-case first still need a look.